The game only works when started from the source tree: every image, sound list and music list is opened by a path like "data/gfx/font.png", relative to the current folder. An installed copy started from anywhere else finds nothing and stops at the first texture. It should find its data wherever it is installed, keep the player's settings and maps in the usual per-user folders, and still behave as today in the source tree. The game also needs `--help`, which explains the options and where its files live, and `--version`. Both should print and exit without opening a window.

Today `STARTUP_IMAGES` lists each texture with a path that starts with "data/gfx/". `Init` and `LoadStartupImages` hand those strings straight to `AddImage`. The editor's directions texture is opened the same way. `AudioManager::LoadAllAudioFiles` reads "data/sfx/sounds.cfg" and "data/music/music.cfg", and `LoadSound`/`LoadMusic` build "data/sfx/" + name and "data/music/" + name. All of these resolve against the working directory, so the only layout that works is being started from the folder that holds data/. That is the whole problem. No code decides where data lives; it is written into each literal.

I want one object that knows the layout: `GamePaths`, decided once per process by `GamePaths::ForThisProcess()`. `Game` owns it as `mPaths` and builds it in its constructor, before anything is loaded. Every data path then goes through `mPaths.DataFile(...)`, and the table entries become names relative to data/, such as "gfx/font.png". I could instead change directory at start-up or keep the "data/" prefix and strip it somewhere. Changing directory would also move where the settings file and player maps go, and those have to stay separate from the read-only installed data. The settings file and the player's maps folder therefore come from the same object. The editor test expects a data folder, a config folder and a player maps folder as three separate values.

`AudioManager` gets the paths by value through its constructor, which defaults to a plain `GamePaths()`. Code and tests that build an `AudioManager` with no arguments keep compiling. I still need to check what a default `GamePaths` resolves to, and that it matches the source-tree layout those tests rely on. The editor's directions texture moves to `mPaths.DataFile("gfx/directions.png")` as well, so no "data/" literal is left.

`--help` and `--version` are handled in `ParseCommandLines`. Each prints to standard output, sets `mCommandLineAnswered`, and returns at once. `Init` checks that flag right after parsing and returns false before a window, audio or settings are touched, so the answer never overwrites the player's settings file. Arguments before `--help` are already processed, so `--editor --help` may have switched state. That is harmless because nothing starts. Whatever calls `Init` needs a look to make sure a false return ends the program quietly rather than as a failure. The version string comes from `QuillUtils::VERSION`, which I need to confirm exists and is a `std::string`, since it is concatenated directly.

The help text covers both layouts. The fixed part, `OPTIONS_HELP`, lists the options and the source-tree behaviour. The installed part is filled in from `GamePaths::Installed()`: its data folder, settings file and player maps folder. It notes that XDG_CONFIG_HOME and XDG_DATA_HOME move the last two, and it ends by saying which layout this run is in, using `paths.IsInstalled()`. A user in the source tree can still see where an install would put things.

The tests should pin down the installed editor's behaviour. A map opens from the player's folder first and falls back to the installed map. Saving writes only to the player's folder and leaves the installed map untouched. A save into a folder that cannot be created gives "Error while trying to save map file: mine.map". A map.cfg in the player's folder replaces the installed map list. The test assigns `mPaths` directly, so the member has to stay publicly assignable.